The per-voice loop filtering in the Kestrel DSP voice is currently built from two separate stages, a shelf and a bell, each with its own coefficient set. The two stages should become one combined loop filter. The goal is a simpler per-voice signal path and fewer objects to update when a parameter changes. The existing test that checks parameter changes after a long still stretch must keep checking that those changes reach their blocks.

The test ChangesAfterALongStillStretchReachTheirBlocks drives parameter indices 11, 15 and 19 and then reads a coefficient to confirm each change arrived. Right now it reads use_shelf().b0[0] for 11 and 19 and use_bell().b0[0] for 15, so it depends on the voice exposing two separate filter objects. Once the voice holds a single combined loop filter, those accessors probably go away and the probes have to point at the new object. In the combined filter I keep the shelf's coefficients under a c prefix and the bell's under b, so a reader can still tell which stage a parameter drives. Parameters 11 and 19 therefore read use_loop().c0[0], and 15 reads use_loop().b0[0].

The expected-value column stays NaN for all three. The test only needs the coefficient to change, not to equal some computed number, so I don't need to hand-compute the new coefficient values. I still need to check the voice class, anything else that calls use_shelf or use_bell, and the parameter dispatch that maps indices 11, 15 and 19 to the filter. The test should still show each of these three indices moving its stage's coefficient bank after the quiet stretch.